A few lines in the timeline layout code run past the project's configured line length and don't match how the formatter lays out the rest of the file: the stage label builder and the scale-width calculation. The timeline SVG writer has the same problem. The code should be reflowed so that a format check passes. Generated labels and geometry must stay exactly the same.

In `stageLabel`, the `runs` suffix is a long initialiser with a ternary that picks between an empty string and a bracketed duration entry from `TAlarmLists`. After it comes a chain of `+` concatenations that builds "Этап N  span (duration)  source №k  X вых., Y реле". The `"  "` separator between the message number and the output count starts a new continuation line, so the line breaks fall in odd places. In `of`, the `scaleWidth` expression with its nested `std::max` and open-end ternary sits on one overlong line. None of this is a logic problem; it is layout only. I'm reflowing these spots to match the formatter's output instead of rewriting the expressions into temporaries, so the code stays as it is and only whitespace moves. The ternary goes on its own lines with `?` and `:` leading, the `"  "` moves to the end of the previous line, and `scaleWidth` breaks after its name.

Because the change is purely textual, the real risk is slipping a character. I need to check that each separator keeps its two spaces and that operand order and precedence stay the same. The left operand of each `+` chain is a string literal, but regrouping lines does not change which overload applies. The `data-stage` attribute construction in the SVG writer gets the same reflow. A test should pin down the exact label text for a limited and an unlimited stage, and the bar widths with and without an open-ended stage, so that any accidental edit shows up.